When ENVCOPY is off, the environment is changed in place. Today the variables a statement defines are not stored right after that statement ends, so the next statement can name variables the environment does not hold yet. Every definition should go into such an environment as soon as it is made.

Today rspstmt announces the statement's place with qor_statement_started, runs entry->handler, and then calls qor_statement_ended. Nothing in that path stores variables. A handler that defines variables only sets con->variables_dirty. The variables stay unstored until rssvarx rewrites them later. That suits a working copy, but in an environment changed in place the catalog briefly lacks variables that a later statement may name. I will add a step after the handler and before qor_statement_ended that calls rssvari through the catalog entry table. The call only happens when variables_dirty is set, and the check that the environment is changed in place belongs inside rssvari. rssvari therefore needs its own slot, which raises the table from 129 to 130 slots, and rssvarx's body gets split so both routes share the open, rewrite and commit code.

Calling the step while qor_statement_ended is still pending means any message from the failed store is placed on the statement. A failed store sets rc to 1 even when the handler itself succeeded. Tests should pin down several cases. A variable defined by one statement must be readable in the catalog before the next statement runs. With ENVCOPY on, with the temporary environment, and with environments in WORK, nothing should be stored early. A failed store should make the statement fail while keeping the dirty flag set.